On the coefficient tabs, keyboard and screen-reader users cannot reach or use the "CE" clear boxes or the printer icon. Tab skips them, and their spoken names are vague or repeated. They should take focus after the close button, act on Space or Enter, and carry names that say which calculation each one belongs to.

The page's Controls hold the "CE" boxes (Label2) and the printer icons (Picture1) as kz::ui::ClickLabel. That type only reacts to a mouse press and release inside it, so tabOrder() ends at the close button and these controls cannot be reached by keyboard. I'm moving them to kz::ui::ActionBox, which takes focus by Tab, acts on Space and Enter, and draws a navy frame when focused. The member arrays and the forward declaration change with it, and the tabOrder() comment now says the CE boxes and the printer icon come after the close button. The tax page's clearing labels and the print-icon helper probably need the same switch.

Once these controls are reachable, their names also have to be clear. The CE box gets an accessible name of the form "<calculation>の計算をクリア". Fields and calculate buttons name their calculation too, because captions like "年　数" and "計　算" repeat within one tab. The printer icon takes StrongFocus, so a click moves focus off the field being edited and stores its value before printing. Tests should check the full Tab sequence on tabs 0 and 4, the new accessible names, and that the action box responds to Space and Enter.